The play field has its own private helper for setting a label's text colour through its palette. This duplicates palette-colouring code that other widgets probably need too. The play field should use the project's shared window utility for setting palette colours. That way the colouring logic lives in one place and the end-message labels keep looking exactly as they do now.

Right now the anonymous namespace in this file defines a small Colour function. It copies the label's palette, sets QPalette::WindowText to the given QColor, and writes the palette back. The PlayField constructor calls it when creating the end labels: shadow looks get ShadowColour, the rest get WonColour. ShowEndMessage calls it again, choosing ShadowColour for shadows and otherwise WonColour or LostColour depending on texts.won. The helper is generic and not tied to the play field, so it fits better in a shared helper. I'll include windowkit.h and call WindowKit::SetColor with the label, the palette role, and the colour. I'm assuming that shared function takes a role and something convertible from QRgb. Its exact signature still needs a check so the QRgb constants convert the same way they did through QColor.

Passing the role explicitly keeps the call site honest about which palette entry changes, rather than baking WindowText into a new local wrapper. In ShowEndMessage I'll pull the nested ternary into a named const QRgb before the call so the line stays readable; the selection logic itself is unchanged. The colour constants and label placement stay as they are. A test should confirm that after ShowEndMessage the shadow labels' WindowText is black, and the others are green for a win and red for a loss.